The window layer still talks to the core in bare integers. Steps are numbered 1 to 3, and the pointer shape is a plain int compared against kHourglass. Any stray number compiles, and a step outside the range is only caught at run time by an .at() lookup. The Qt window also keeps a file-open dialog object that seems to exist only to carry state which the core already holds and passes in on every call. Steps and pointer shapes should be distinct named kinds that the compiler checks, and the Qt file chooser should hand the core's request straight to the picker, with behaviour unchanged.

Today frmMain::SetStepBold takes an int and indexes kStepLabels with step - 1 cast to std::size_t. SetPointerShape takes an int. ChooseFile builds a FileOpenDialog over filePicker_, sets the title, filters and file name on it, calls ShowOpen, and reads FileName back. The core's WindowCore already passes the last confirmed file name on every ChooseFile call. So the dialog's own memory across openings, which its test pinned down, is redundant. The core is moving to a Step enum (kChooseSource, kChooseOutput, kNameTrack) with a StepLabel helper, and to a PointerShape enum. Each view has to follow with matching override signatures: this Qt frmMain, the Win32Window, and the MousePointer's Set.

In frmMain I switch both setters to the new types. SetStepBold looks the label up with StepLabel(step) instead of doing index arithmetic, so <cstddef> is no longer needed. For ChooseFile I fill a FileOpenRequest directly: the title, nameFilters from QtNameFilters(filters), shownFilters from ShownFilters(filters), and the fileName. Then I return filePicker_.PickFile(request), which already yields an optional path. The selected filter is the first name filter, as the old dialog chose it, and I guard against an empty filter list so constFirst is never called on an empty list. Dropping the wrapper is simpler than keeping a stateful object that the core overrides every time anyway. I add a short comment saying that the dialog keeps nothing and that the first file type is in effect.

Other places move along with this. The FileOpenDialog test goes, and the include in the tests goes with it. The MousePointer tests use PointerShape::kHourglass and talk about the hourglass rather than the number eleven. The Win32 side loops over kSteps, and its message box maps MessageStyle to an icon instead of casting it. A test should check that the request given to the picker carries the title, both filters, the first filter selected, and the file name the core passed in.